In the live fusion view, each APS frame is matched with the events by count rather than by time. The n-th frame takes the n-th trigger-delimited buffer. A lost edge or frame therefore shifts every pair after it. Each frame should show the events of its own exposure window, and a missing edge or frame should spoil at most one frame.

Today the header gives updateFusionData one contiguous begin/end range per paired frame. The processor's callback hands over a single Event2D* range, and the processor pairs frames with closed buffers in arrival order. The pairing is moving to time windows: a frame's window runs from its timestamp to the next exposure start. Pooled buffers are never copied, so a window can cross buffer boundaries. The callback now delivers an array of EventSpan plus a count, so the viewer has to accept several spans.

I'll add a private showPair that takes the spans and does the composing: it maps the frame and, for fusion, paints each span in order. updateFusionData stays public for existing callers. It wraps its range into a single span and forwards it, and its comment should describe the frame's window instead of "paired". The constructor's callback then goes to showPair. Tests should pin down that events spread over several spans all land on the frame, in time order.